The game object class in the base object model still reaches up into the transform, rect transform, scene manager and game-code layers. It includes their headers, calls transform and scene internals directly, and exposes transform-specific helpers and a scene culling-mask query on the game object itself. As a result the object model cannot be built or tested without those higher modules, and the layering is tangled. The goal is a game object that knows transforms only as components. The hierarchy walk, transform repair and transform replacement should keep working once the transform module is linked in. When it is not, the game object should degrade quietly instead of failing.

Today the game object source includes Transform.h, RectTransform.h, RuntimeSceneManager.h, GameObjectUtility.h and the serialize copy of AwakeFromLoadQueue. It keeps private helpers for the transform: IsRectTransform, IsHierarchyRoot and IsAncestorOf, which walks parents and relies on loaded chains being cut where they would form a cycle. The header reflects the same coupling. QueryTransform returns a Transform* and is defined out of line. AddFirstTransformComponentInternal and ReplaceTransformComponentInternal take Transform*. GetCullSceneMask is a member that needs to know about scenes, and MergeTransformComponents is declared here although it is really about moving parent links, children, scene-root registration and local values between transforms.

Reversing the dependency does not require hiding the Transform type completely. It requires that the object model never calls into the transform's code. For the hierarchy, repair and replacement I plan a small table of function pointers that the transform module installs into the game object. That matches what the scene code will do for transforms: a constexpr table plus a static installer. Putting virtual methods on Component would leak transform concepts into every component. Looking classes up by name, which the primitive code will do for colliders, works for a one-off query but not for the repeated parent and child walks in activation. The query becomes a template with Transform as the default argument. The cast then happens at the call site, which already knows the full class, while the header only needs the name.

The hook accessors need defined fallbacks. Without hooks, the parent game object is null and the child count is zero, so activation treats every object as a root with no children. The child accessor can dereference the table unconditionally because it is only reached after a non-zero count. EnsureUniqueTransform has to return false and touch nothing, because merging or creating a Transform is transform code. The rule that a rect transform survives a mixed pair and takes the plain transform's local values moves behind the hook along with MergeTransformComponents. ReplaceTransformComponentInternal currently assumes a transform sits at index 0. If none is there, the replacement should simply be added in front, so that a damaged loaded object can still receive one.

GetCullSceneMask leaves the class. It becomes a free function next to the scene code. It keeps the same behaviour: all bits set when there is no transform or no scene, otherwise the scene's culling mask. Callers of the member need updating, and I still need to check where they are. The AwakeFromLoadQueue include moves to its baseclasses location. The scene code stops poking the root node and scene pointer directly and asks the transform to leave the scene roots. The primitive factory loses its direct dependencies on builtin resources and physics classes.

The transform module must install the game object hooks at static-initialisation time, much like the scene's installer. Because the install happens during static initialisation, I should check that no game object is activated or repaired before then.

Tests should pin down several cases. Without hooks, EnsureUniqueTransform returns false and leaves the component list unchanged, and activation does not recurse. With hooks, a mixed rect and plain pair collapses to the rect transform at index 0 holding the plain transform's local values. A replacement inherits the old transform's parent, children and scene-root registration. Replacing on an object without a transform puts the new one in front. The free cull-mask query returns all bits for an object with no scene.